The exact check in the fitting window only handles a polynomial through every point, with degree equal to the number of rows minus one. When a user asks for a least-squares fit of a chosen lower degree, nothing exact checks the coefficients the solver shows. The check should also cover least-squares fits of a given degree. It should confirm the shown coefficients against the exact fit and report the squared error and R² (shown and exact), the RMS, each point's residual with its table row, and the largest residual. It should skip blank rows and give clear reasons when no fit is possible.

Today `ExactFit` reads every row from 1 to `rowCount() - 1` of the points table. It reads each x and f(x) exactly and stops as unchecked at the first cell it cannot read. It rejects shared x values and interpolates, taking the degree from the row count. `compare` then evaluates the shown polynomial at each x and labels each point from row `k + 1`. That label only holds if no row is skipped. There is no idea of a mode or a requested degree, so the object cannot describe a least-squares fit, and a cached fit cannot tell whether it matches the fit the user now wants.

I'll give the constructor a `FitMode` and a degree, and keep both in `Numbers`. An `isFit(mode, degree)` lets callers reuse a fit. For through-points the degree is ignored, because the table fixes it. The least-squares path goes in its own `fitLeastSquares`. It reads only filled rows through `exactPoints`, the same routine the normal-equations builder uses. It takes its sums from `pointSums` and solves with `leastSquares`. I could have rebuilt the normal equations inside this file, but sharing the sums means the check and the table the user sees come from one definition. Because rows can now be skipped, I'll store `rows` for each point in both modes and label points from it, not from `k + 1`.

The failure cases differ in kind. An unread cell is unchecked, as before. Too few distinct x for `degree + 1` coefficients is a plain no-fit that carries the distinct count. Exceeding `kMaxSumWork` is unchecked, because the fit may exist but would cost too much to sum. A solve that does not settle is unchecked as well. `NoExactFit` probably needs the two new reasons and a count field, and `PointCheck` needs the row. `FitComparison` needs a statistics member. The callers need to pass the mode and degree and consult `isFit`. All of these need a look.

In least-squares mode the verdict can't come from points missing f(x), because residuals are expected. So it depends only on unreadable input or coefficients being off. The squared errors for the shown and exact coefficients, and the total squares, come exactly from the sums alone. R² is `1 - error/total`, or "-" when every f(x) is equal. RMS is the square root of the mean shown error, dividing by at least one.

Per-point residuals are the expensive part, since exact evaluation over many points is slow. I'll keep 64-bit copies of each x and f(x) and run Horner in long double while tracking a running absolute size. The bound is `(3n+4)·u·size + 2u(|fx|+|residual|)` with u = 2⁻⁶³. I trust the float result only when that bound is below 1e-8 of both the residual and the value. The value must also fit a double and the residual must exceed `DBL_MIN`. Otherwise the point falls back to exact `valuesAt` in one batch. The largest residual is tracked by magnitude, and its text has the minus sign stripped.

Tests should pin down several things. Blank rows must be skipped, and points must report their true row numbers. Too few distinct x must give the few-x reason with its count. R² must read "-" for constant f(x). A residual near cancellation must take the exact path and match exact arithmetic to six digits. `isFit` must ignore the degree only in through-points mode. The least-squares verdict must agree with correct coefficients even when the residuals are large.